The history menu tests leave two behaviours only half pinned. For the separator in entry titles they check only the fallback: a menu font without the katakana middle dot gets the Latin dot. Nothing checks that a font which has the katakana dot actually gets it. For a store that fails at start they only check that the reason mentions the folder, not that it names the history store and its file. Both checks should be exact, so a regression in either shows up. The clear-history test should also stop depending on the item's label.

TitlesFollowTheHexSettingsAndTheMenuFont sets DejaVu Sans as the QMenu font and expects "cff0000" plus U+00B7 plus "ff0000". It then restores the previous menu font. So only one branch of the glyph check is tested. An implementation that always used the Latin dot would pass. I want a second font that does have U+30FB, set as the menu font, with the title expected to contain the katakana dot. The DejaVu expectation stays as it is.

I could search the installed families for one covering U+30FB, but which one is found would depend on the machine, and the test would lose its point. Instead I load Droid Sans Fallback from its usual path with QFontDatabase::addApplicationFont. I assert that the id is not negative, with a message saying the test needs fonts-droid-fallback, so a missing package fails plainly rather than as a confusing title mismatch. I build the QFont from applicationFontFamilies of that id instead of hard-coding a family name. After the check the saved menu font goes back, and the application font is removed with removeApplicationFont. That keeps later tests from seeing an extra family that could change fallback results. The comment above the test should say which font lacks the dot and which has it.

In BadStoresAtStart, for the non-damaged cases the message is fixed, but the reason is only checked with contains(folder). Any text that happens to include the path would pass, even one that blames the wrong store or file. The store's own tests hold the detailed reasons; here I care about what the user reads. I make the check require the reason to end with "History store: " followed by the folder and "/Palettes.storedata". That pins both the store's name and the exact file. I use endsWith rather than full equality because the reason probably has a leading part owned by the store. The comment should then say the user reads the reasons together with the file.

In the clear-history loop, asserting that the last action's text is "Clear History..." ties a behavioural test to a label. What matters there is that the last action opens a confirmation box and that confirming or cancelling does the right thing. The label check goes; the loop over confirm false and true stays.